The mount-table parsing test feeds in pseudo file systems such as tmpfs at /tmp and proc at /proc alongside the real disk mounts. That mixes in skipping non-disk file systems, which this test should not be checking. It should cover only field parsing, escape handling and drive-letter order (root first as C:), so a failure clearly points at one of those.

ParsesFieldsAndEscapesAndLettersRootFirst builds a fake mountinfo table. It has the ext4 root on 8:2, an xfs disk on 8:17, a vfat EFI partition on 8:1, and a bind mount of /sub from the same xfs device at /srv/bind. Between the root and the disks it also has a tmpfs entry (0:20) and a proc entry (0:5). Those two only test that non-disk file systems are dropped, which has nothing to do with parsing fields, unescaping, or giving the root C: and the other disks letters in device order. If the rules for which file systems get a letter change, this test could fail for a reason its name does not cover.

I am taking the tmpfs and proc rows out and leaving every other row as it is. The expected letters and parsed fields probably still match, because the pseudo mounts should never have received letters. I still need to check the assertions for anything that counts entries or refers to those mounts. Skipping pseudo file systems still needs its own coverage, and I should check whether another test already handles it before relying on that.